When moving an item to the trash fails, the message can wrongly say the item "no longer exists". GIO reports not-found when a folder the trash needs is missing, for example a home folder that does not exist. The message should say an item is gone only when it really is, and otherwise say the trash could not be used.

Today refusalMessage maps every G_IO_ERROR_NOT_FOUND to "it no longer exists". GIO also returns that code when the trash itself cannot be set up, for example when the home folder is missing. In that case the file is still on disk, and telling the user it vanished is misleading. The code can't tell the two apart from the error alone, but it already receives the path. So I will lstat the path. If lstat fails, the item really is gone. If it succeeds, I will report that the trash could not be used and include GIO's own message, since that names the missing folder better than I could.

I use lstat rather than stat so that a dangling symlink, which can still be trashed, counts as present. The other error codes keep their current mapping. A test should pin down that a not-found error on an existing path gives the trash message and not "no longer exists". It should also check that a truly removed path still reads as gone.